When a data conversion is started from the "Open Company" list, the list keeps the company list file open while the conversion runs. The pass over every file then reaches that file and stops with "in use" (error 85), so the conversion fails partway through. Converting from the list should finish cleanly and leave the data set at the current version.

The conversion walks every file in the folder. Started from the company list, one of those files is the company list file, which the list itself holds open. Opening it again during the pass fails with status 85, "in use", and the run ends instead of completing. The fix is for the pass to skip that one held file rather than stop on it. I'd rather not close and reopen the list around the conversion, because the screen expects its handle to stay valid. I still need to check how the pass recognises the file the list holds, and whether a skipped file affects the marking of the data set as current.

A test should copy what the screen does. It builds an old data set with Make(12), opens the list through OpenCompanyList on GetBasePath() and holds the handle, then runs Convert(). It expects a result of 0. After closing the handle, DetectDataSetVersion on the folder should report DATASET_CURRENT, and the transcript should never contain "Error #  85". That means the test file also needs the company header included.